Tables that declare indexes are not usable end to end through the catalog today. CreateTable refuses declared indexes with error 187 unless some outside layer installs a callback, and a table opened through the catalog keeps no index up to date unless every caller builds, opens and later closes an index set for it. Creating a table with indexes should write their empty index files, and a failed creation should leave no files behind. Opening a table should give it its indexes, kept up to date for as long as the table stays open. Callers, including our index tests, should then stop doing this wiring themselves.

Right now the index tests do by hand what the catalog cannot do. SetUp creates the table without indexes. It then builds each index file through a MakeIndex helper that opens client storage, sets the definition and writes an empty tree. It fills IndexNames and calls WriteIndNames, and finally constructs a TQrnTableIndexes around the table and opens it. Each test that opens a second session or reopens the table builds its own set again and has to remember to Close it. The catalog only creates index files through a CreateIndexFiles std::function, and it rejects declared indexes with 187 when nobody has set that function.

The root cause is that the index layer is attached from outside rather than owned by the table. The callback keeps the catalog free of the index code, but it pushes the burden onto every caller. Any caller that forgets leaves a table whose indexes silently stop matching its records.

I am moving the work into the catalog. CreateTable calls QrnCreateIndexFiles with its context. OpenTable builds the index set, opens it and hands it to the table through AdoptHooks, so the table owns it and releases it in Close. I considered keeping the std::function and only setting it by default, but the open side would still need the same wiring, and the hook would stay an extra way to get things wrong. I also considered letting the test keep constructing its own TQrnTableIndexes. Once the catalog attaches one, though, a second set on the same table would probably conflict with the adopted one, so the test should use the set the table already has. It gets that set through TQrnTableIndexes::Of. The accessors it uses become GetIndexCount and GetIndexFile, with GetIndexFile returning a pointer.

Ownership changes the test's lifetimes. Indexes becomes a raw pointer that the table owns, so TearDown and the reopen test must no longer reset it before the catalog, and the explicit Close calls on SecondIndexes and Reopened go away. Creation needs a cleanup path. If the second index fails after the first file has been written, the failure path has to delete every file named in IndexNames before DeleteCreatedFiles runs. A failure while opening the index set, such as too many indexes or a refused lock, now fails the whole OpenTable. The table lock also gains an OnRefreshed event that forwards to TableRefreshed, so the adopted set can react when another session changes the table.

Other places need to change too. The catalog test that relied on swapping CreateIndexFiles now has to provoke a real failure, for example a second index naming a missing column. It should check that the error message names that column and that no files remain, and after a successful create it should check that the index file exists. The catalog header comments that said index files are "created later" need updating. The Args.Indexes field in SetUp now carries the two definitions directly.

The index tests should pin down the following. Of returns a non-null set that holds both indexes. The uniqueness flags survive a reopen by a fresh page manager. A second session gets its own working set and sees the first session's keys. The unique index still refuses a duplicate key with -30 after the reopen. After appends, replaces and deletes, every index's order matches a rebuild from the records, both through the original session and after the reopen.